Every reply to a call that comes in on the page's socket has to go through the main loop before it is sent. A worker thread that already has its answer must wake the main loop, and the main loop then builds the datagram and sends it. This adds latency and main-loop work to every call. I want a thread that has a finished reply to put it on the socket itself when the socket can take it at once. When it cannot, the reply should go out through the main loop as it does now. Replies must stay whole, and passed descriptors must be handled correctly.

Today `FrameSocket::send` does all the work in one place. It fills in the part lengths in the header, rejects anything over `max_frame`, copies header and parts into an `Outgoing` buffer, queues it, and calls `flush`. `flush` builds the `msghdr` with an optional `SCM_RIGHTS` descriptor and calls `sendmsg` with `MSG_DONTWAIT`. It stops on `EAGAIN` until the socket takes more. All of this state belongs to the main thread. That is why `ReplySink` is documented as called on the main thread, and why a worker's answer has to be handed back to the loop first.

To let other threads send, I first split the two pure pieces out of the class. `encode_frame` turns a header and parts into the datagram bytes and returns an empty vector when the frame is too large. `send_datagram` performs one non-blocking `sendmsg` with an optional descriptor and retries on `EINTR`. `send` and `flush` then use them, so there is one encoding and one send path. The retry inside `send_datagram` makes the `EINTR` check left in `flush` redundant, but that check does no harm.

The sender for other threads must not touch `queue_`, `fd_` or any GLib source, because those belong to the main loop. I give it its own descriptor, a `F_DUPFD_CLOEXEC` duplicate held by a `DirectSender`, and hand it out as a `shared_ptr` through `direct_sender()`. If `FrameSocket` closes while a worker still holds the sender, the worker writes to its own copy and never to a closed or reused number. `close` sets `fd_` to -1, so once the socket is closed no new sender is handed out. A mutex around the existing queue would be the other option the code suggests, but then every thread would contend with the loop. It would also still need the loop to be woken when the socket is full. On a datagram socket a `sendmsg` is all or nothing, so frames from different threads cannot interleave. The only thing lost is ordering between threads, and the reply protocol pairs replies to calls by `call` id, so that is acceptable. A direct send can also overtake frames already waiting in the main queue; that falls under the same lack of ordering.

Descriptor ownership needs care. `try_send` takes `fd` by reference and closes it only when the datagram went out, setting it to -1. On any failure it leaves the descriptor alone: a failed dup (`fd_ < 0`), an oversized frame, or `EAGAIN` or any other error. The caller can then give the same body and descriptor to the ordinary sink, which takes it in every case. On the caller's side, `socket_direct` builds the reply header from the `ReplyBody` and calls `try_send`. `handle_socket_frame` creates it from the live socket and passes it to `handle_call` next to the sink. The responder still has to try the direct path first and fall back to the sink on false, which needs a look in `make_channel_responder`.

That fallback means `ok_or_error` may run twice on the same body. The first run can replace the body with an error text. I record that in a `failed` flag so a later call still reports not-ok, instead of presumably seeing no error any more and reporting success.

Tests should pin down several cases. A frame sent with `try_send` arrives intact with its descriptor, and the local copy is closed and set to -1. On a full socket `try_send` returns false, sends nothing, and leaves `fd` open. An oversized frame returns false the same way. `direct_sender()` returns null after `close`. `send` still closes the descriptor and returns false for an oversized frame. A body that failed to move to shared memory is reported as not-ok on both the direct and the fallback path.